The dialog test fails when the project is built for x86_64. It expects the save record's size to be 88 bytes, which only holds in the 32-bit build. The test should accept the correct full-record size for whichever architecture it is built for, so the suite passes on both.

The constructor sets save_record.lStructSize to sizeof(OPENFILENAMEW), so the value tracks the build. The test still pins the literal 88u. That is right for 32-bit, but the x86_64 record is larger because of its pointer fields, so the assertion breaks there. The other figures in the test, nMaxFile at 260, Flags and folder_record.ulFlags, do not depend on pointer width and stay as they are. The same move to 64-bit is also widening other pointer-sized assumptions elsewhere, such as the session callback option and the handling of window handles.

I could compare against sizeof(OPENFILENAMEW) directly, but that would only repeat the constructor's expression. It would not catch a regression to the older 76-byte record. So I keep explicit numbers and choose by sizeof(void*): 88 for 32-bit, 152 for x86_64. A short comment will explain why there are two values.